The language-server tests only build and run on POSIX. The client that drives the real server uses fork, pipes, poll and waitpid directly, and the command-line comparison goes through popen and a shell. Because of this the suite cannot run in the Windows build, which is tried under Wine. I want the LSP tests to start the server, talk to it over pipes with the same timeout, and collect its exit status on both platforms. They should share the child-process handling the end-to-end runner already has, instead of keeping a second copy.

Today LspClient's constructor ignores SIGPIPE, creates two pipes, forks, dup2s the ends onto stdin and stdout, and execls the executable, calling _exit(127) if exec fails. sendRaw loops over write() and fails the test when a write returns zero or fails. read() polls the output descriptor with kTimeoutMs (60000 ms), reads up to 65536 bytes into buffer_, and tells a timeout apart from a closed stream. finish() closes the input, waitpids, and maps the status to the exit code or 128 plus the signal. A hand-written destructor calls finish when pid_ is still positive. None of this compiles on Windows, so the whole LSP suite is POSIX-only.

The e2e runner already has a child-process helper with a piped variant. I'd rather move that header into common so both suites can use it than put #ifdef branches in the test client. LspClient then holds a testfiles::PipedChild built from the executable. sendRaw becomes a single write that reports failure. read() asks the helper to append to buffer_ with the same timeout and branches on its timeout and closed outcomes. finish() forwards to the helper. The destructor goes away because the member finishes the child when it is destroyed, and the header comment should say so. I still need to check that the helper actually waits on destruction and handles SIGPIPE the way the old constructor did. A dead server must fail the test, not kill it.

There is one behaviour gain and one difference to watch. A server that cannot be launched used to show up as failed pipe writes or reads, and at finish as status 127. Now started() lets the constructor fail at once with "cannot start" and skip the initialize handshake. The other point is commandLineReport. It used a shell cd plus 2>&1, so the report it captured was stdout and stderr merged. With runChild taking a working directory and separate stdout and report files, only one stream lands in the report. I need to confirm that the diagnostics the comparison uses are all on that stream. Quoting through the shell disappears, which also removes trouble with odd paths.

Other places need to follow along: the e2e runner's include moves to common/ChildProcess.h, the build must compile the helper for the LSP tests, and FileText is needed for readFile. The memory test in CoreCall measures through /proc, which under Wine reflects Wine's own memory, so it should skip on _WIN32. For tests, the existing conversation tests are what pin this down: a full editing session, the large document, and the malformed-input scripts should pass unchanged on both platforms. The timeout and closed-output failures should still give their own messages, and finish should return the server's real exit status.